Two test suites for the hint editor's message list each set up the same board by hand. Each builds a running simulation with Ball and Wall under a root, a visible THintEditF, compiler, printer and executor, and each repeats the Build and LineIndex helpers. The copies can drift apart. The board setup should be shared so that both suites stay consistent and new tests can reuse it.

The HintMessageList fixture and the ReferenceMenu fixture each derive from testing::Test. Each constructor sets sim.RunStarted and sim.RunRoot to the board, creates Ball and Wall under root, and makes the window visible. Each destructor clears RunStarted. Both suites also hold the same members (TPrintF, TExecDM, TProgF, TSimMainF, root, ball, wall, THintEditF) and the same helpers. Build sets a part's Source and calls CompilePart with true. LineIndex finds the first MessageLines entry that starts with a prefix. HintMessageList also has HasLine on top of LineIndex. The two fixtures share no common base.

I'll move all of this into a shared fixture, THintListBoard, in ui/HintListFixture.h, and have both suites inherit from it. Suite-specific pieces stay where they are. HintMessageList keeps WatchTraces. ReferenceMenu keeps kid, its Build calls, Lines and its memo-extraction helper, and its ExecDM.h and PrintF.h includes can go. I'd rather use a base fixture than free helper functions, because the setup depends on members that are constructed in order and on the destructor resetting RunStarted. The base must keep exactly that ordering, and it must expose HasLine, LineIndex and Build as protected so derived fixtures can call them. ReferenceMenu's constructor calls Build on kid and the others after the base is built, which works as long as the base finishes its setup first. No test should change behaviour; the existing TEST_F cases passing unchanged is the check.